Checking a boolean result gets very slow on plates with many holes. Every time a sampled parameter point has to be tested for whether it lies on a face, the whole face is classified: every wire is measured for every point. A face with a thousand holes costs a thousand polygon tests per point. Each boolean that cuts one more hole produces a new face and a fresh classifier as well. Checks on drilled or perforated parts should scale with the holes near a point, not with all of them. The answers must stay exactly as the kernel's face classifier gives them.

Right now the result checker has a local `FaceDomain` class. It holds a face and builds a `BRepTopAdaptor_FClass2d` at tolerance 1e-9 the first time `contains` is asked, then treats TopAbs_IN as "on the face". The checker makes one in the loop over faces that are not covered by both the tools and the body. The overlap check over the faces of a result solid makes another. Every grid point near a face is then classified by that face's domain, through the `flagged` lambda in `strayAt`, the common-part test, and the shared-face test in the overlap loop.

There are two costs. The kernel classifier runs a polygon test against every wire, so a plate face with many holes pays for all of them at every point. The domain is also local to the loop iteration. A face that passes unchanged through many booleans gets its classifier rebuilt each time it is checked. Face records already exist in `FaceRays`, kept in a store keyed by face and reached through `faceRays(face)`, and they already cache intersectors per tolerance. That is the natural place to keep a domain, so it lives as long as the face's record does.

So I am moving the classifier into its own `FaceDomain` unit, which another file provides, and letting `FaceRays::domain(tolerance)` cache one per tolerance. For plane faces with holes, the domain answers from a classifier made of the outer wire plus only those holes whose enlarged boxes reach the point. A hole whose box does not reach the point can neither contain it nor put it on its boundary. Those partial classifiers are built lazily and keyed by the set of holes. I prefer this to simply caching the whole-face classifier in the record, because caching alone fixes the rebuilding but not the per-point cost across a thousand wires. Writing my own point-in-polygon test would risk drifting from the kernel's answers, and the callers depend on exactly those answers.

In this file the change is small. I replace the local class with a helper `onFace(FaceRays&, uv)` that asks `rays.domain(1e-9).state(uv) == TopAbs_IN`. The 1e-9 tolerance and the IN-only meaning stay the same. Both face loops fetch `faceRays(face)` instead of building a domain. `strayAt` takes a `FaceRays&`, which must be non-const because `domain` caches. The include of `BRepTopAdaptor_FClass2d.hxx` goes, and `model/FaceDomain.h` comes in. The ray code in `FaceRays` can now classify plane hits through the same domain at the larger of its tolerance and the face's boundary tolerance, so the rays benefit too.

There are edge cases to watch. Non-plane faces, and faces with few wires, must fall back to the whole-face classifier, with `narrowed()` false. Points near a hole's edge must still see that hole, so the hole boxes have to be enlarged beyond the classifier's reach. A face record shared between calls is reused across checks. That is fine because the result depends only on the face and the tolerance. Short-circuit order matters too: `onFace` stays after the cheap `in` test, so domains are only built when they are needed.

The test should compare `FaceDomain::state` against a whole-face `BRepTopAdaptor_FClass2d` on the same face, at several tolerances (1e-9 and larger). It should probe random points over and beyond the face's box, plus points on each edge and at offsets from within tolerance to well clear on both sides. It should use perforated plates so that narrowing really happens. It should also assert that only plane faces with enough wires get narrowed, and that boundary answers actually occur, so the probes are known to reach the tricky band.